Our sources don't match what the project's code formatter produces. The brace-initialised case tables in the value-entry tests, several trailing comments in enums, the slot-id array and some short switch cases are spaced by hand. Any edit near them makes the formatter rewrite whitespace across the whole block, so reviews fill up with noise and real changes are hard to spot. I want these spots laid out the way the formatter lays them out, so a formatting check finds nothing to change. Every test case, value and behaviour must stay exactly as it is.

The tests in this file build arrays of cases and loop over them. `ReadsNumbersWithMarksAndSuffixes` pairs input strings like "2k5" or "1 000" with expected doubles. `LfoRateTakesOnlyTheRatesItCanHold` feeds `EntryCase` rows to `expectEntries`. The rows are padded by hand, with wide gaps after short entries. That padding is not the column-by-column alignment the formatter gives, where each column is as wide as its widest cell. The other files have the same kind of drift: trailing comments in `ValueTextKind` sit at one fixed column, the `kSlotIds` rows are not aligned, and `getLegacyDefault` puts `return` on its own line after short case labels.

I could just loosen or turn off the formatter's array alignment to keep the hand layout. But that pushes the problem to everyone else, and the rest of the project is probably already formatted by the current settings. It is better to accept the formatter's output as it stands. So I'll re-lay these tables to the widths the formatter picks, and only touch whitespace. The rows per line stay the same: six `Case` entries per row in the number table, two `EntryCase` entries per row in the LFO-rate table.

The main risk is changing a value while moving cells around. Every string literal, including "\t42", "-00.00" and "m00", must keep its expected number. Every LFO-rate row must keep its accept flag and normalised result, for example "1" to 0.5, "10" to 1.0, and "0.05", "12" and "0" rejected. The tests need no new cases. Success means the existing tests still pass unchanged and the formatter reports nothing left to change in these files.